The indexed lookup path for dictionary statements has to return exactly what a full scan returns, for every way a user can write the same query. Coverage today is thin. Only a few ORDER BY spellings and a single self join are checked. Users also write explicit ASC, COLLATE BINARY, LIMIT and OFFSET. They write table and column names in other letter cases, leave tables unaliased, or swap the alias names between the dictionary and books tables. They also filter on a column other than searchIn. Any of these could quietly give results that differ from the full scan. They should be covered so that such a divergence is caught.

The test builds a list of statement shapes, each a WHERE part plus an ORDER BY tail. Every shape goes through expectStatementSameBothWays, which returns whether the indexed path was taken. The test requires that more than half the shapes were indexed. After that it checks one more statement, a self join of Dictionary with a regex on kiosk. What it does not check is whether the recognizer that decides on the indexed path handles equivalent spellings. Each of these spellings either has to be recognized correctly or has to fall back, and both outcomes must match the full scan.

I am adding four entries to the shapes list. Two spell out the default ordering, one with ASC on both keys and one with COLLATE BINARY. The other two apply LIMIT 5 and LIMIT 200 OFFSET 100 on top of the canonical order. LIMIT with OFFSET is the risky one. If the indexed path returned rows in a slightly different order than the full scan, the slice would differ even though the full sets agree. Adding these also changes the denominator of the "more than half indexed" check. If the recognizer rejects them all, the threshold gets harder to meet. That is acceptable, and it probably says something useful if it fails.

For name spellings I am replacing the lone self-join call with a list of statements, all run through expectStatementSameBothWays with no ties argument. I build the pattern with LookupQuery::searchPattern("kiosk") so it matches what rx produces. The cases are: upper-case aliases and columns against lower- and upper-case table names; bare table names used as qualifiers; a single-table query with no join at all; aliases swapped so that b names Dictionary and d names books, which catches any logic that keys on the alias letter; and a regex on d.original instead of searchIn. The last case must not be served from the searchIn index incorrectly. A fallback there is fine.

I am not asserting which of these are indexed, only that both paths agree. That keeps the test from depending on how much the recognizer supports, while it still catches wrong answers. Whether the recognizer actually compares names case-insensitively, or resolves swapped aliases, still needs a look in the lookup code. If it fails here, that code needs fixing rather than the test.